Saving the project and the application's settings writes files on the main thread. On a large project, every save stalls the window, because the whole file has to be written and flushed to disk. The same happens with workflows, software settings, tool paths and the other user defaults. We want every one of these writes moved off the event loop. The save status should say "Saving…" while a save is under way and then "Saved" or "Save failed". Quitting the application or closing the session must not lose or truncate a file that is still being written.

Right now `save()` calls `ProjectStore::save` directly after `refuseDisplacedSave()`. It records `m_projects.written` and `writtenRoot`, then sets "Saved", or sets "Save failed" with an error. `writeDocument` works the same way: it runs its lambda in place, moving an unreadable file aside first. `saveTools` stores into `userDefaults` and calls `sync()` on the main thread. All of these block the event loop for as long as the disk takes. A large project's file, written with a flush after every clip of an import, holds the window each time.

I want a single writing thread for the session, owned through a shared `m_writes` (a `DocumentWrites`, either the environment's or one the session makes). Each write hands it a name and a closure, and gets back a `QFuture<std::exception_ptr>`. The closures have to capture snapshots, not `this`: the project as it stands, the root, the lock, the workflow library, the settings. That way a later edit cannot tear a write in progress. It also means writes to the same file keep their order without any locking on the main thread. The session's existing `m_pool` is the wrong place for this, because it carries long engine calls and a file write would wait behind them.

A new private `writeProject(bool tellFailure)` does the project side. It marks `written` at once, so the watcher's `saveUnsaved` does not ask for the same file again. It bumps a `writeSerial`, sets "Saving…", and queues the write. The folder can move while a write waits its turn, so the closure asks `ProjectLock::displacement` again just before writing and throws the usual nothing-saved sentence if the folder has moved. The continuation is tied to `this`, and `projectWritten` reports only the newest write of the open project, since that write replaced the file the earlier ones wrote. On failure it clears `written`, so a later save tries again. The displaced case goes through `refuseDisplacedSave()`, so the user is told only once.

Jobs need to wait for their file. `ProjectsState::writeForJob` becomes a coroutine, `StudioModel::writeForJob`, that awaits the future and rethrows the failure for the job's end to report. It calls `writeProject(false)` so the failure is not also shown as a separate error. Settings documents go through the new `writeDocument(name, unreadable, ...)`. The unreadable note has to be reachable from the writing thread now, so it becomes a shared `SettingsState::Unreadable`. User defaults go through `writeUserDefaults` with a change function; the session only reads the defaults at start-up, so writing them off-thread loses nothing.

Shutdown is the tricky part. The destructor has to wait for the writes that were asked for, or a file ends up half written. Blocking there could take time, so `finishWork()` lets the application cancel the job and any proxy build without holding the event loop. It waits for their end, writes the project if it has changed, and awaits `written()`, after which the destructor has nothing left to wait for. I also add `writing()` and `written()` so views and tests can check progress. `clearingCache()` exposes the film road's clearing state, so callers know not to start anything while the cache's files are being removed.

Tests should check that a save shows "Saving…" first and then "Saved". Two quick saves should produce one result, from the newest write. A folder moved between the request and the write should be refused with the displacement sentence and nothing written. A job's failed write should surface only through the job's end. `finishWork` should finish only once the file is on disk.